The problems, groups and users editor windows each carry their own copy of the same machinery. Each has a remove/restore button, a "show removed" mode toggle, a permanent-removal checkbox with a clickable caption, save-failure reporting that tells a failed rewrite only once, and a ranking refresh. The copies can drift apart. I want that shared behaviour to live in one place, so that all three editors act the same when toggling modes, reporting a failed save, closing, or refreshing the ranking. Each window's visible layout and captions should stay as they are.

Today Tf_show_problems derives straight from QMdiSubWindow. It sets its object name, delete-on-close, title and form font in its constructor. It keeps b_toggle_mode and cb_permanent as members and wires Label2Click and b_toggle_modeClick itself. Its closeEvent resets the mode and wakes threads. Privately it has report_save, refresh_ranking and a save_failure_told_ flag, so a failed ".problems" rewrite is logged and told once until a save succeeds. Tf_show_groups and Tf_show_users repeat the same pattern with their own flags and handlers. The only real differences are which list gets rebuilt, what close does, and the wording of the save-failure messages.

I'll move that common part into a list_editor base in console/list_editor.h. Its constructor takes the object name, the title, the show-removed state, the ranking refresh callback, and a small table of save texts. For problems those texts are "problems list", "Failed to save the information about problems." and the results variant. Each subclass overrides list_records to rebuild its list and editor_closed for its close duties. take_removal_controls hands the remove/restore button, the toggle, the permanent checkbox and caption, and the add buttons to the base, so the toggle stops being a member. The QObject* sender parameters on the handlers served no purpose, so they go too.

Problems still has to keep its own close behaviour: reset to existing problems and wake both the problems and ranking update threads. OnCreate must run before the signals are connected, so filling the combo rebuilds the list once. Tests should pin down that toggling mode calls list_records with the new mode, and that a save failure is told once and then again only after a success. Closing should still reset the mode, and the object names "b_toggle_mode" and "Label2" should stay findable.